The Delete key and the Archive/Delete URL button move URLs to the Archive, or drop them from the Archive and the clipboard list, with no confirmation at all. One stray keypress loses a row. Both should ask first, with a default answer that keeps the URLs, so a hurried Enter is harmless.

Today, RunItemCommand with kCommandArchiveOrDelete goes straight to work on the selection. The tests assume that no message appears. Once archiving and deleting ask a Yes/No question that defaults to No, the URL capture test breaks. It runs kCommandArchiveOrDelete on an item inside its `during` hook while fixture->messages.answer is kOk, and the fixture would then answer the new question with something other than Yes. So I set the answer to kYes just before that call, which replies to the "Delete ... from the list?" question, and I put kOk back right after so the "Clip and Go" check that follows still works as it did.

Deleting a file is also changing from unlink to moving the file to the Trash. The kNo answer passed to kCommandDeleteFile now refers to a different question. Its comment should name "Move ...done.zip to the Trash?" and not the old "Delete ...done.zip?", so the comment stays accurate. The behaviour under test, ListedCount staying at 2, does not change.